Van Gogh is still slow. Every pixel that is not simply darkened sums many bilinear samples of the picture along its flow line, and it does this one byte at a time in plain scalar code. The other heavy effects already use the processor's vector units where they exist. This one should do the same. The output must be exactly the same bytes as the portable path on every vector target the machine offers, including pictures smaller than a vector and flow lines long enough to wrap around the picture more than once.

Today VanGoghRows calls SourceSum for each pixel that needs the full treatment. SourceSum walks job.offsets and job.weights, floors each sample position, wraps it with WrapPair, and accumulates four doubles. Wrap, FloorInt and WrapPair are file-local inline helpers here. A vector version of the sum needs exactly the same index arithmetic, or its samples land on different pixels. So I want those helpers moved into a shared header. This file and the vector kernels file then both include it, and the file keeps its current names through using-declarations.

I considered vectorising across pixels or across offsets. That would change the order of the double additions and break the byte-exact promise. Instead I keep the per-sample order and use the vector lanes for the four bytes of one pixel. Each sample widens the four corner pixels to doubles, lerps in x, then in y, scales by the weight, and adds to the accumulator. That matches the scalar form operation for operation, as long as the scalar form computes top + fy(bottom − top) on lerps of the same shape. I need to check that against SourceSum.

The kernel sits behind Highway dispatch as FlowSourceSum and takes a small FlowLine view of src, the dimensions, and the offset and weight arrays. A target without a four-double form returns false and leaves sum alone, so the caller falls back to SourceSum. The same fallback runs when VectorKernelsOn() reports the kernels are switched off. I build the FlowLine once per row band, not once per pixel. The darkening branch stays as it is.

The test has to pin targets explicitly. It should loop over VectorTargets() with PinVectorTarget and compare each against the portable result from UseVectorKernels(false). Sizes should include 1×1 and 3×2, and a case of 40 steps with length 64 so samples wrap around more than once. It resets the pin to 0 afterwards.